Several test files each carry their own private copy of the same helpers. One takes a recursive snapshot of a folder's entries and contents, for "nothing changed" checks. The other filters a log down to its error lines. In the hostile-conditions tests, the two functions that run work in a forked child under a lowered open-file limit also repeat the whole fork, limit, write-lines, wait and read-back routine. Any fix to one copy has to be made by hand in the others. I want one shared version of each, so these tests cannot drift apart.

Today the hostile-conditions test file defines `snapshot` and `errorLines` in its anonymous namespace. Another test file defines `snapshot` the same way. An orphan-pass test file defines it with the folder's "/" entry written after the recursion rather than before. A trusted-copies test file defines `errorLines` again. Since the result is a `std::map`, the insertion order doesn't matter and all the `snapshot` copies give the same map. The orphan one's comment says "every file", but it records folders too. So one shared definition can replace all of them without changing any assertion.

The shared home is the test support library that already provides `namesIn`, `modeOf` and `readFile` in `sorvel::test`. I'll declare both functions in its header, next to `namesIn`, which means adding `<map>` there. The definitions go in the support source file. `errorLines` calls `isErrorLine`, so that source now needs the activity-log header. Each test file then drops its copy and adds `using test::snapshot;` or `using test::errorLines;` alongside the existing using-declarations. Any includes those files kept only for the local copies can probably go later, but that needs a look.

The second duplication is inside the hostile-conditions file. `copyDeepTreeWithLimit` and `protectWithLimit` both fork and set `RLIMIT_NOFILE` in the child, calling `_exit(3)` if that fails. Each writes its lines to a file and `_exit`s with 0, or with 4 if the write failed. The parent waits and expects a clean exit 0, then reads the lines back. They differ in four places. `copyDeepTreeWithLimit` takes separate soft and hard limits and can call `raiseOpenFileLimit`, while `protectWithLimit` sets both limits to one value and never raises. They also differ in the work done and in which lines they return: only error lines from a copy pass, versus every line from a full `protectSet`.

I'll pull the shared part into one helper that takes the soft and hard limits, the raise flag, the output path, and the work as a `std::function` returning the lines. That keeps the work itself where the reader expects it, in each caller. A template parameter would also work, but `std::function` reads more plainly, and cost doesn't matter here. The file probably needs `<functional>` included directly instead of relying on the support header. `protectWithLimit` passes its one limit as both soft and hard, with no raise, which matches its current behaviour. `copyDeepTreeWithLimit` keeps `destination + ".lines"` as its output path.

Edge cases are few. The lambdas capture by reference, but the body runs synchronously in the child right after the fork, so the captures stay valid. The order in the child stays the same: set the limit, optionally raise it, then run the body. That way the work sees the intended limit. Exit codes 3 and 4 keep their meanings, and the parent-side `EXPECT_TRUE` on the status now sits in one place for both callers.

No new test is needed. The existing tests are the check. The orphan-pass, hostile-conditions, trusted-copies and other snapshot users should pass unchanged. The low-handle-limit tests, including the one comparing one and two threads, should report the same lines as before. If any of these shifts, the shared helper or the child-process routine has changed behaviour.